Several hand-wrapped initializers in the language profile table no longer match what the project's formatter produces. The Hungarian and Portuguese rows of the primary-language table, and the English profile, are split differently from the formatter's output. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The wanted result is source that is already in formatted form, here and in the neighbouring files that drift the same way. Nothing about which languages map to which profile, widths or texts may change.

The kProfilesByPrimary table pairs a primary language number with a LanguageProfile: a log format string, an English language name, six widths and a pointer to a text table. Most rows sit on one line. The Hungarian row (14) and the Portuguese row (22) have their text-table pointer pushed onto a continuation line. kEnglishProfile breaks its initializer in a different spot from kChineseSimplifiedProfile and kChineseTraditionalProfile. None of this affects behaviour. It is only out of step with the formatter, so every run of the tool wants to rewrite these lines.

I want these spots to read exactly as the formatter leaves them, rather than invent my own wrapping. The Hungarian and Portuguese rows join up into single lines like their neighbours. kEnglishProfile breaks just after its opening brace, with the whole initializer on the next line. I could hand-tune each spot to look nicer, but that would drift again on the next run. Matching the tool's output is the point, and the tool settles any ambiguity.

The same drift shows up next door, so those files get the same treatment. The kAllTables pointer array goes to one entry per line. The cases array in the EachListedPrimaryLanguageGetsItsOwnTable test gets its columns realigned. The trailing comments in StatisticsSources are re-aligned. Each of these is whitespace and line breaks only. I need to read each one carefully so that no number, name, pointer or entry is lost or reordered while lines are joined or split. In particular the sixteen text tables in kAllTables and every width in the test cases must survive intact.

No new test is needed for a layout-only change. The existing tests still pin down the behaviour that must not move: SelectLanguageProfile returns the right table, name and install-button width for each listed language id, including the second German, French, Norwegian and Portuguese variants. Passing tests, plus a formatter run that leaves the tree untouched, are what I rely on.